Appending one RuntimeString to another currently rescans the source with strlen, even though its length is already stored. Callers also cannot append just the first few bytes of a buffer without copying them into a NUL-terminated string first. Both should work directly.

Today append(const char*) gets the byte count from std::strlen, then checks the new length against kLargestRequest and raises kAllocationError if it is too large. It also handles the case where text points into our own buffer, which may move when it grows. append(const RuntimeString&) just forwards other.cStr(), so it pays for a full scan to learn a length that other.length already holds. I'll move the body into a new overload that takes text plus an explicit uint32_t count. The NUL-terminated version becomes a thin strlen wrapper, and the RuntimeString version passes other.length directly. Routing everything through one body keeps the limit check and the self-append handling in a single place.

The header will say that the counted bytes must contain no NUL, so this is not about supporting embedded zeros. A null pointer has to become the empty text with the count forced to 0, otherwise a non-zero count would read kEmptyText out of bounds. The count is captured before the buffer grows, so s.append(s) should still work, but I'll check that the copy after the reserve uses added and not a fresh scan. Tests should cover several cases. Self-append should double the contents. Appending a prefix shorter than the source's strlen should copy only those bytes and keep the result NUL-terminated. A null pointer with a non-zero count should change nothing. An oversized total should still raise kAllocationError.